When the key wizard refuses the design input (shaft diameter and hub length) or the design conditions (power, speed, own allowed stresses), the user gets a message but no indication of which entry it is about, so the dialog cannot put the cursor on the field that needs fixing. A table refusal during sizing (a hub not longer than the key is wide) has the same problem. Each refusal should name the entry it concerns so the dialog can focus it, and the checks should report in the same form as the other wizard steps.

Today checkDesignInput and checkKeyConditions return a bare message, or null when the input passes. That pointer carries the text and nothing else. The caller knows something was refused but not whether d or L, or power or speed, caused it. Sizing through JIAN::DesignKey reports its refusal through KeyMessages, and that is also disconnected from any entry. The wizard already has a StepResult built from a StepMessage with a focus field, so I'll return that. Null becomes std::nullopt, and a refusal carries its text together with a control id.

I'll add named constants for the entries the refusals point at. For dialog 130 these are the shaft diameter (1001) and hub length (1002). For dialog 131 they are power, speed and the two own-stress entries. Each branch picks its focus from the condition that actually failed. When both d and L are zero, d wins. Too small and too large point at d when d is out of range, otherwise at L. The tangential overflow and negative-hub checks always point at L. For the own stresses, [σ] wins if both are missing. For power and speed, power is blamed unless it passes and speed fails. The cast-iron sliding joint refusal has no single entry, so its focus is 0. sizeKey wraps DesignKey and sends any refusal to the hub length. If no message is recorded, it refuses with empty text. The kind comparison can use isTangentialKind.

The existing test's text helper needs an overload for StepResult, and the cases can use the kind constants. A new test should pin each refusal's focus. The cases are the zero d versus zero L split, out-of-range d versus L, and power versus speed. Callers of these functions need updating to the new return type. The dialogs probably then need to focus the control the refusal names.